A task card for a queued project creation shows only the overall figure. It does not show which package task the request is waiting for, such as downloading or installing the SDK or the template. It does not show that task's own percent, or why that task stands still, whether it is paused or waiting for a connection. Users see a bar that stalls and get no explanation. The project list should expose this per task row, so the card can name the step, its percent and any hold.

TaskItem::data answers the task roles up to TaskCancelledRole: name, type, progress, total, cancellable, cancelled. Anything else falls through to BaseItem. The creator now reports a CreationStep (package, phase, percent, hold) through taskStepChanged. The model gains three roles and a taskStepChanged setter, so the item has to answer TaskStepRole, TaskStepPercentRole and TaskHoldRole from the step it keeps. I'll turn the enums into translated text here, in the "TaskCardTitle" context the other card titles already use, so QML gets ready strings such as "Downloading template" or "Waiting for connection" and not raw enum values.

Edge cases: when no package task runs (Package::None), the header comment promises an empty step, -1 percent and an empty hold. So the percent must return -1 in that case and not whatever percent the step still carries. The hold must be forced to empty when there is no package, even if the struct's hold field says otherwise. Switching on Package::None with a break and returning an empty QString covers the step title.

Tests should pin down three things. The role count goes from 26 to 29. Project rows return invalid data for every task role through TaskHoldRole. taskStepChanged on a task row emits dataChanged for exactly the three new roles and leaves project rows and missing ids alone.